In the fields editor, the "new field" dialog does not reliably add to the dataset that is open in the editor. Once the editor moves to another dataset, a new field can land on the wrong dataset or never appear in the editor's field list. Creating or removing fields should also mark the open report as modified, the same way other designer edits do, so closing the report offers to save.

Today `editFields` only stores the dataset in `TFormCampos::DataSetCampos`. `MNovoCampoClick` opens `BoxCampoNovo` without telling it which dataset or which list box to fill. The dialog therefore probably keeps whatever target it was given earlier, or none. I will set `BoxCampoNovo->DataSetCampos` and `ListaCampos` (to `LCampos`) when `editFields` switches datasets, and again just before the dialog opens. In the click handler I pass `DataSetCampos.data()`, so if that dataset has been destroyed the dialog gets a null target. I still need to check that the dialog copes with null. If `BoxCampoNovo` is absent, the click simply returns.

`CriaCampo` and `MRemoverClick` set `FormForma->Modificado` directly. The property editor and the component palette are moving to `designerHub()->reportChanged()`, and the hub signals the open report form through `reportModified`. I will use the same call here. `ReportChange::Properties`, the default, is enough: these paths already add entries through `AdicionaComponente` and remove them by their own means, so a full component-list rebuild is not needed. A test should open the editor on dataset A, then on B, add a new field, and check that it lands on B and shows in `LCampos`. It should also check that adding or removing a field emits `reportModified`.